A scoped guard that holds a window's flag (such as "grid ready" or "loading") for a block of code always sets it to the opposite value on exit, not back to what it was before. Nested guards on the same flag break the outer one, and a flag that was already set gets overturned. The guard should restore the original value when it ends, including when the block throws.

Right now `FlagDuring` stores the `during` value, sets the flag to it, and on destruction writes `!during`. That works only when the flag started at `!during`. If an inner guard holds the same flag, its destructor flips the flag while the outer guard is still active, so the outer step sees the wrong state. A flag that already held `during` when the guard began also comes out inverted. Putting the value back by hand at each call site would bring back the unwinding risk the guard exists to handle. So the guard will record the value it finds, in `found_`, and write that back in its destructor. Nesting and exceptions both work without extra code. One consequence: code that counted on the guard leaving a flag permanently true, such as a grid becoming ready once loaded, now has to set that itself. I need to check callers for this.

The test should cover every combination of found and during. It should hold an inner guard inside an outer one and check that the flag still reads `during` after the inner guard ends. It should check that the found value comes back both on normal exit and after a throw.